The tests each choose their own wait bound: ten seconds here, sixty there, five elsewhere. Some of these are short enough to fail on a slow or sanitized machine, and the choices disagree with each other. I want every test that waits for something to use one shared, generous bound that is defined in a single place, so the suite behaves the same everywhere.

In this file, the CommandBridge test that checks a throwing dialog answer ends only its own thread waits on the second answer's promise with wait_for(std::chrono::seconds(10)). Ten seconds is an arbitrary figure. Other tests use sixty seconds, or five. The runtime tests also keep a local eventually() poller with its own sixty-second cutoff. A loaded machine or a sanitizer build can push a correct run past a short bound, and then the test fails for the wrong reason.

My plan is to move the polling helper and a single bound into one small shared test header, eventually.h, under shell::testing. Every waiting test then refers to that one bound instead of a literal. Here that means including the header and passing testing::kWaitBound to wait_for. The assertion stays the same: the future must be ready. Only the bound changes. The other suites need the same swap. The local poller in the runtime tests goes away, and one hand-written deadline loop turns into an eventually() call. The header has to be on each test target's include path.